When the monitor shows a deal card, the platform line shows the internal platform class string that is passed through for conversion, not a name a user would recognise. The card should show a user-facing platform label for the deal, while the result row keeps the class value.

In MonitorCycle::showDeal the card is filled from the FeedDeal: title, description and price text come from the deal. The platform text, though, is copied straight from the `platform` string_view argument. That argument is the platform class the rest of the cycle uses for link conversion and matching, so the user sees an internal identifier. The card and the row need different things. The row must keep the class so conversion still works. The card should describe the deal in human terms.

I'll take the label from the deal through a small helper in a new monitor/FeedDealCard header. It becomes feedDealCardPlatform(deal). I won't touch `platform` itself, because callers and the row probably rely on it. A short comment there will explain the split. Deals with no known platform need a sensible fallback inside the helper. Tests should pin the label produced for the known platforms and for an unknown or empty one. They should also check that the row still carries the raw class.